Reading FlatZinc models where defined variables form long chains breaks today. One case is thousands of variables, each defined by an int_plus of the one before. The other is a chain where each definition uses its predecessor twice, as bool_and does. The reader either recurses too deeply while substituting definitions or makes expressions that grow exponentially. Such models must read in reasonable time and memory, and every defined variable must keep its meaning so the solver still finds the right values. Generated models hit these shapes often.

The reader substitutes defined variables (those with is_defined_var and a defines_var annotation) into the expressions that use them. The way it behaves suggests the substitution follows a chain all the way down. With thousands of links that recursion probably exhausts the stack. When a definition mentions its predecessor twice, as in bool_and(Xi-1, Xi-1, Xi), inlining copies each subterm twice per level, so forty levels already mean about 2^40 nodes. The exact mechanism in the reader still needs a look before I change it.

The fix has two parts. Substitution should go only a bounded depth. Past that bound the defined variable stays a real variable, its defining constraint is kept, and its meaning is preserved. A subterm that is used more than once should be shared, or left as a variable, not copied. I prefer this to removing substitution entirely, because inlining short chains is probably worth keeping. I also prefer it to raising the stack limit, which fixes neither the depth nor the exponential growth.

The test builds both shapes with a small generator that replaces "@" with the previous variable's name. It then pins the end value and checks that X0 is solved correctly. X3000 = 3005 over 3000 increments must give X0 = 5. X40 = true with doubled bool_and must give X0 = 1. The test also checks that parsing returns 0, that create_constraints succeeds and that solving gives SAT, while the checks on X0 show that neither model loses a defining constraint or a variable's meaning.